The screenshots tool only captures the main window and the first page of the summary report. Nobody can see how a report that runs onto a second page looks, or whether the page break and header carry over correctly. We want a third picture: page two of a report long enough to spill over, with a realistic-looking fleet of distinct vehicles. The screenshots should also show what the dispatcher actually sees. In particular, any of Qt's own standard buttons should appear in Polish, as the real application shows them. A failed or too-short capture should make the tool exit non-zero.

Today the tool starts the main window with its server running. It lets the five entries of kFleet call in through SimulatedUnit, refreshes the grid, and saves two images: the main window and page 0 of a RaportZbiorczy built from the grid rows. It prints both paths. Five vehicles never fill more than one report page, so the multi-page layout is never photographed.

For a second page I need more units calling in. I could hand-write dozens of literal samples, but that is noise. Instead I'll derive them from the existing five with a small generator. It gives each one its own registration from a rotating set of Polish prefixes and a number from 20117 + 7919·i mod 70000. It also nudges latitude and longitude by small per-index offsets. Every third unit is stopped with the engine off; the rest get increasing speeds, and fuel and minutesAgo vary by index. Because registrations are now built at runtime, Sample::registration has to become a std::string rather than a const char*, and I need <string> and <vector>. The distinct registrations probably matter: if the grid keys rows by registration, repeats would collapse into the original five rows and the report would stay at one page. I'll use 35 generated units, which I expect to be enough. I won't trust that assumption, though. If PageCount() is below 2, the tool sets status to 1 rather than silently saving nothing or rendering a page that doesn't exist.

The sequence mirrors the first batch. Each unit sends its position and waits for close with a 10-second limit. Then I wait 300 ms, call Timer1Timer to refresh the grid, and build a fresh report from the grid rows. The new report includes the original five plus the new 35. I render page index 1 at the same 110 scale and save it as report-page-2.png. This all has to happen before StopServer, and the printed output gains the third path.

On language: the application now installs Polish translations right after creating QApplication, so standard buttons like Yes/No read "Tak"/"Nie". The screenshot tool must call InstallPolishTranslations too, so its pictures match what an operator sees. Any of Qt's built-in texts in the captured window or report then come out in Polish rather than English. I'll include PolishTranslations.hpp for it.

The tool itself isn't a test. The accompanying tests cover the translations, asserting that a QMessageBox Yes/No reads Tak/Nie. They also cover the erase and close confirmations defaulting to No, recorded by the message-box answerer's new Defaults list.